Tests and tools refer to the ZEQ header size, magic and pixel-format codes through C++-only constants. The same values are also available as plain macro-style names usable from C. Use one spelling everywhere so the format's constants have a single visible source, including in this command-line format test.

This test runs every format-table entry through the command line. It reads the output file and checks that the size is the header size plus the expected pixels. It decodes the header and compares the magic against kZeqMagic, then compares the bytes after kZeqHeaderSize with the expected pixel samples. Nearby code is moving to ZEQ_HEADER_SIZE, ZEQ_MAGIC, the ZEQ_FORMAT_* codes and zeq_bytes_per_pixel. Code that keeps the k-prefixed names would leave two spellings of the same numbers, and the two could drift apart.

Here I only swap kZeqHeaderSize for ZEQ_HEADER_SIZE in the size check and the slice offset, and kZeqMagic for ZEQ_MAGIC in the magic check. The assertions keep their meaning. The pixel-format, width, height and length checks stay as they are. I still need to check that this test's includes pull in the header defining the new names. I should also look for any remaining uses of the old constants before dropping them. The test already covers the behaviour, so nothing new needs pinning down here.